In the group rights editor, the menu tree gives no sign of which options already hold rights. Today the only cue is that the ancestors of such options are opened when a group loads, so to find them an administrator has to click through nodes one by one. Options that hold rights of their own should stand out in the tree, both right after loading a group and as soon as ticks are changed and the user moves to another option.

When a group loads, SessionSelect walks the tree for each stored node and expands that node's parents. Nothing marks the node itself. In NodeChanged, the option being left writes the GridLocal ticks back into its TDireitoLocal::Direitos, but the tree item looks the same afterwards. I want bold text as the marker: an item reads bold when its local has an Action and a non-empty Direitos. I'll put this in one private helper, ShowHolding, and call it from both places. Doing it per item at those two points is cheaper than repainting the whole tree on every change. The helper also sets the weight both ways, so clearing every tick on an option turns the bold off again.

There are some edge cases. A previous item can be null, which LocalOf probably already handles since the existing condition relies on it. The helper checks the local for null as well. It starts from the item's current font and only flips bold, so any other styling on the item is kept. The helper needs a declaration in the header next to NodeChanged. The round-trip test should check two things. After loading, an option with rights is bold and one without is not. Once an option is ticked and the user moves away from it, that option becomes bold.